Across the setup and data dialogs, every dialog builds its OK/Cancel button row by hand. Each copy sets the object names OKBtn and CancelBtn, translates the Cancel label through strCancel, and wires accept and reject. This boilerplate is duplicated in about ten places and can drift. All these dialogs should share one consistent button row that behaves exactly as it does today.

Right now TTransmissionSetupDlg and the sibling dialogs (database, database properties, choose table, scales options, users, printer setup, password, printers setup) each create a QDialogButtonBox with Ok|Cancel parented to the dialog. Each one names the buttons OKBtn and CancelBtn, sets Cancel's text from GetLangText("strCancel"), and connects accepted and rejected to QDialog::accept and reject. The six lines are identical everywhere. Tests or lookups by object name probably depend on those names staying the same.

I'll move this into one helper, OkCancelButtons(QDialog*), in a new ui/dialog_buttons header. Each call site then becomes a single line that still returns the box, so callers keep adding it to their own layout. Returning the box fits better than having the helper insert it itself, because the layouts differ. TPasswordDlg creates the buttons before its layout exists, and TChooseTableForm connects a double-click to accept next to the buttons. Each file needs the new include. Afterwards I need to check whether the lang_resource and QDialogButtonBox includes are still used elsewhere in these files. A test should confirm that the helper produces buttons named OKBtn and CancelBtn, that Cancel shows the localized strCancel text, and that clicking each button accepts or rejects the dialog.